The writer now treats a character as a reader sees it, so one unwritable character can be an emoji with its skin tone, a family joined by zero-width joiners, or a letter with its marks. The error message still names only the first code point and quotes the whole thing. Characters that show nothing, such as a combining mark alone, a joiner, a control or a space, appear as empty quotes or as a mark sitting on the quote. The message should list every code point of the character and name the invisible ones, in both English and Chinese.

Today `code_point` takes `c.character[0]`. When the character is exactly two units, it combines them as a surrogate pair. It prints one "U+XXXX". `showable` then decides whether to quote the character, and it refuses any character whose first unit is a surrogate unless the character is exactly two units. That fit when an unwritable character was one code point. Now the converter reports grapheme clusters, so `c.character` can hold many code points. The old code silently drops everything after the first unit, unless the character is exactly two units. It also builds a wrong value when the two units are not a high-low pair. And it quotes things that cannot be seen: a bare U+0301 lands on the opening quote, and U+200D, a tab or a space gives quotes with nothing between them.

I'll walk the units into code points, pairing only a real high surrogate followed by a low one, and keeping any lone surrogate as a code point of its own. Every code point gets its hex form. The ICU general category decides visibility. If the first code point is a non-spacing, enclosing or combining spacing mark, a format character, a control, or a space, line or paragraph separator, the character is named instead of shown. Each code point is then followed by its Unicode name from `u_charName`, and the entries are joined with " + ". Controls have no name under U_UNICODE_CHAR_NAME, so those keep only the hex. Visible characters list their code points separated by spaces and are then quoted as before: 「」 in Chinese, double quotes in English. Nothing is quoted if any code point is a surrogate.

Looking only at the first code point is deliberate. A cluster that starts with a base letter or emoji is visible even if marks or joiners follow it, and quoting it is the most helpful thing to show. A cluster that starts with a mark is exactly the case that would cling to the quote. I considered checking every code point, but that would stop quoting ordinary accented letters and emoji sequences, which are the common case.

A cluster can in principle be dozens of combining marks, and the line must stay readable. So I'll stop after eight code points and add the total: " … (N code points)" in English and " …（共 N 個碼位）" in Chinese. That means the function needs the language, which was not needed before. One function, `described`, builds the whole entry, so the Chinese and English loops in `unwritable_message` both just call it. Each keeps its own separator and its own line-number text.

Edge cases: a lone surrogate inside a longer cluster is listed but never quoted. An empty character should not reach this code, but if it did, the code would give empty quotes rather than crash. The name buffer is 128 bytes, and a failure or a zero length yields no name instead of garbage. This file now includes ICU's uchar.h, so the build target for it probably needs ICU linked if it was not already. The converter side already uses ICU, so this is probably a small change to check.

Tests should pin down the exact message for a skin-toned emoji (both code points, then the quoted emoji). They should cover a lone combining mark and a ZWJ (hex plus name, no quotes), a control character (hex only), and a lone surrogate (hex, no quotes). They should also cover a cluster longer than eight code points, which shows the first eight and the total, in both languages.